When a run-time error is already being reported and something else fails, such as memory running out while the message is built or shown, the process exits silently with no output at all. A reporter that throws turns the clean exit into an abort. The out-of-memory path can also recurse: the message text it passes in is built before the report is claimed. Every failure should end with exit code -1, and a nested failure should at least print a short fallback line.

Right now `RaiseRuntimeError` keeps a function-local `raising` flag. The first caller runs the reporter, and any later caller skips straight to `std::_Exit(-1)`, so a nested failure leaves nothing on stderr. The function is `noexcept`, so a reporter that throws ends in `std::terminate` and the exit code is lost. `RaiseOutOfMemory` formats into a 96-byte stack buffer and passes that `char` array where a `const Text&` is expected. Building that `Text` allocates before the flag is claimed, so an allocation failure there comes back into `RaiseOutOfMemory` with nothing to stop it.

I am moving the flag to namespace scope so both entry points can claim it. `RaiseOutOfMemory` claims it first, before it builds the message. Anything that arrives while the flag is set writes a fixed fallback string, "运行时出错!", from static storage with `fwrite`, because the heap may be what broke, and then calls `_Exit(-1)`. The shared reporting step wraps the reporter call in a catch-all so a throwing reporter still exits with -1. I am not making the out-of-memory path avoid `Text` altogether, because the reporter takes `Text` anyway. Claiming the flag early is enough to stop the recursion. Tests should cover three cases: a reporter that throws still exits with -1; a reporter that raises another error prints the fallback line and exits with -1; and an out-of-memory report where the message allocation also fails does not recurse.